Emoji and other colour glyphs from colour fonts (CBDT, sbix) do not show correctly in text. They either fail to load or are drawn as single-colour coverage in the text colour. They should appear in their own colours, mixed freely with ordinary text, so that strings containing emoji render the way users expect.

Today the text object has one kind of atlas page. The glyph cache names pages through a single page namer that calls createAtlas. drawQuads walks the layout's page ranges, sets each page on textShader and renders that index range. This treats every texture as coverage tinted by the text colour, so an RGBA emoji page would come out as a flat silhouette. The cache is gaining separate 4-channel colour pages with their own namer. I wire that namer in the constructor to a createColourAtlas that builds RGBA atlases and records their texture names. In drawQuads I check each page's texture with isColourAtlas and send those ranges through a ColourGlyphShader instead.

I prefer switching shaders per range over a single shader with a per-vertex flag. The quads and index ranges stay unchanged, and ordinary text keeps its current path. The colour shader needs the same projection and view uniforms. I must restore textShader on textMesh afterwards so later coverage pages and later draws are unaffected. Blending stays on across both paths. forgetGlyphs must clear the colour atlases and the list of colour texture names too. uploadChangedPages must send 4-channel pages to the colour atlases. A test should render a string mixing plain text and an emoji and check that the emoji's pixels keep their colours while the plain glyphs still take the text colour.